Several test suites change process environment variables such as QUENDRIL_APP_SUPPORT, QUENDRIL_NOTES_FOLDER, HOME and XDG_CONFIG_HOME, and each cleans up in its own way. Some only unset the variables at the end of the test body, so a failed assertion that returns early leaves them changed for every later test. Others wipe out a value that was set before the test ran, or turn an unset variable into an empty one. I want every test to leave the environment exactly as it found it, even when it fails, using one shared helper, so tests stop leaking state into each other.

Right now the AppDelegateTest fixture calls qputenv in SetUp and qunsetenv in TearDown. The standalone AppDelegateNotesFolder test saves HOME with qgetenv, sets HOME and QUENDRIL_APP_SUPPORT, unsets QUENDRIL_NOTES_FOLDER, and only restores things in the last lines of the test body. Two problems follow. First, unsetting is not restoring: if the test runner already had QUENDRIL_APP_SUPPORT or QUENDRIL_NOTES_FOLDER set, the fixture erases them, and the notes folder test never puts back a QUENDRIL_NOTES_FOLDER it removed. Second, the cleanup at the end of a test body is skipped when an ASSERT returns early, so HOME can stay pointed at a temporary folder for the rest of the run. Restoring HOME with qputenv(oldHome) also turns an unset HOME into an empty one.

Other suites already carry their own fixes. One defines an Environment class that remembers the first value of each name, including whether it was unset at all, and puts it back in its destructor. Another has ConfigHome for XDG_CONFIG_HOME, which always calls setenv with the saved value and so has the same empty-versus-unset flaw. I mean to lift the better of the two, the Environment logic, into a shared ScopedEnvironment header. It will take a std::optional<QString>, so std::nullopt means unset, and restoration happens on destruction. ConfigHome, Environment and the hand-written qputenv/qunsetenv pairs then all go. I could have called the helper from TearDown instead, but a destructor also covers early returns and exceptions, and it works the same in TEST and TEST_F.

Member order matters in the fixture. The environment member will sit after temp, support and notes and before app. Members are destroyed in reverse order, so app is destroyed before the variables are restored, and TearDown already resets app before that. In the standalone test the helper is a local declared before the inner AppDelegate block, so it outlives the app. The Wayland quick-note test and the LoginItem fixture need the same treatment. In LoginItem the set call moves into the constructor body, which runs after all members are built.

A test of the helper itself should pin down three things. A variable that was unset before is unset again afterwards, not empty. A variable that was set gets its earlier value back. Setting the same name twice restores the first saved value, not the second.